In the options dialog, Tab does not follow the controls as they stand on the form. It jumps from the check boxes to OK, then back up to Browse, and then to the header and contact choices, although OK is placed last, under every choice. Each choice button may also be a stop of its own, so it takes more presses than it should, and the one already chosen is not where focus lands. Tab should go top to bottom and left to right. Each group of choices should be one stop, at the chosen button, so every control is easy to reach from the keyboard.

Today `buildControls` sets a partial chain. It goes from `fieldOrderFileEdit_` to `upperCaseNamesCheck_`, then `doubleSpacingCheck_`, then `okButton_`, then `browseFieldOrderFileButton_`, then `headerSourceButtons_[0]`. It then links only `headerSourceButtons_[2]` to `sameContactButtons_[0]`. So OK comes in the middle even though it is placed at the bottom. Browse, which sits beside the edit, comes after OK. How focus moves between the individual header and contact buttons is left to Qt's default order. Nothing makes a set of choices act as a single stop that lands on the checked button.

I want one explicit chain in placement order: edit, Browse, the two check boxes, the three header buttons, the two contact buttons, then OK. Writing it as an array walked pairwise is easier to read and check against the form than a run of separate `setTabOrder` calls. Listing every choice button keeps them in the right place in the chain. For the "one stop at the chosen one" behaviour, I plan a small shared helper in a new `choice_group.h`, called `groupChoices`. It is called right after each set of buttons is built in `placeHeaderChoice` and `placeSameContact`. It probably ties the buttons into one exclusive group so the keyboard treats them as one. I would rather do this once in a helper than hand-code focus handling in each dialog. The WSJT-X update dialog has the same contact choice, so it should use the same helper.

That update dialog also has its command buttons out of order. Save stands left of OK, but Tab visits `runUpdateButton_` before `saveButton_`. I fix its chain the same way, so Save comes before the run button and Cancel comes last.

The tests should follow the chain from the first edit and compare the exact list of object names. For options, I run it twice: once with the first header and contact choices checked, and once with the last ones (`headerSourceButtons(2)`, `sameContactButtons(1)`). That pins down that each group shows up exactly once, at the checked button, and not always at button 0. The expected list has seven stops and ends at `okButton`. For the update dialog, the list should show one contact stop and then Save, run, Cancel.